In the "add website" sheet, the text typed into the name and URL fields can be hard to read against the field's fill, especially in dark appearance or after the desktop switches between light and dark while the sheet is open. Typed text should stay clearly legible against its field background in both appearances, including across live switches, so users can see what they enter.

The form's text fields take their background from the themed palette entry OnboardingButton via Palette::color. Their text colour comes from the widget palette's QPalette::Text, which follows the application palette. I suspect these two drift apart. The fill is themed, but the text colour is probably either fixed when the field is built or inherited without regard to that fill. A light-on-light or dark-on-dark pairing then appears once the appearance flips. The fix probably belongs in FormTextField or the form view. It should derive the text colour from the same themed source as the fill and re-derive it whenever the palette changes, rather than caching it at construction. Hard-coding a colour per appearance would break again on the next switch. The field code still needs a look to confirm where the colour is set.

The test should pin down the user-visible property, not any particular colour. I type into both fields and cycle light, dark, light with QApplication::setPalette, using Rendering::darkPalette for dark. I flush posted events so change notifications arrive. Then I assert a contrast ratio of at least 4.5 between each field's Text colour and the OnboardingButton fill. Ending on light catches a field that adapts only once. The original palette is restored at the end so other tests are not affected.